The real-window tests are slow and flaky in two places. In the developer-panel test, the file dialogs receive the path through typed keystrokes, and those keystrokes race the dialog's completion of each folder name. The test currently retries up to three times to get around this. The tests need a way to paste a whole path into the focused window, the way a player pastes a copied path, and to continue only once the window has taken it.

Separately, screenshots by default go through the X tools, which take a tenth of a second or more each. Reading straight from the X server should become the default. The slower import path should stay available behind an environment setting, so the tests' waits can still be checked as if on a slower machine.

Today `Screenshot()` reads the screen straight from the server only when `TESSORA_E2E_FAST_SHOTS=1` is set. Otherwise it runs `import` to write a PNG into the temp directory and reads the file back. The export step in the dialog test types its path with `xdotool type --delay 30`. While those keys arrive, GTK's location field completes folder names, so characters can land in the wrong place. That is why the test loops, pressing Escape after a failed attempt.

I will invert the screenshot switch. `ImportShots()` reads `TESSORA_E2E_IMPORT_SHOTS`, and the import path runs only when that is "1". `LikeASlowerMachine()` still applies the delay first, whichever path is taken. The header comments for `Screenshot` and `ScreenshotAtOnce` need rewording to match.

For the paste, I start `xclip` in the foreground (`-quiet`) with `-loops 2`. One serve goes to my own readback, which confirms the clipboard is actually offered; the other goes to the Ctrl+V paste. I wrap it in `sh -c exec` so that stderr goes to `/dev/null`, and pass `-rmlastnl` because `Send` appends a newline. Since xclip reads until end of file, `Child` needs a `CloseInput()` that closes the write end and sets `in_` to -1.

I poll `xclip -o` until its output equals the text, which avoids pasting before xclip owns the selection. `PasteText` then returns true only if the ctrl+v key succeeds and xclip exits with 0. Exiting after its second loop shows the focused window really requested the text, so any keys sent next land after it. If nothing ever requests it, `WaitForExit` hits its deadline, kills the child, and the call fails rather than hangs.

The dialog test should pin this down with one press and one pasted path for export, then wait until the dialog has gone and the file exists. Recent files need to be disabled in the private GTK settings, so that the open dialog starts in a folder.